When the fixed output folder begins with a double slash, such as "//folder/out" from a typo, folder creation treats it as a network share on every system and makes nothing, so every crop then fails to write. On systems without shares that path is an ordinary folder and should be created. On systems with shares, the folders below the share should still be made, not skipped.

Today ZF_MAKEDIR returns success straight away for any path starting with "//" or "\\\\", so nothing is created. Otherwise it chops trailing slashes and walks each prefix ending before a '/', creating the missing ones. The early return is the cause: it takes a textual guess about shares instead of asking the system. I'll let QDir::cleanPath on the separator-normalised path decide. Where the system keeps a leading "//", it has shares. Elsewhere the doubled slash is collapsed into an ordinary absolute path. That also tidies trailing slashes and repeated separators.

When a cleaned path still starts with "//", the server and share can't be made. So the walk starts at the separator after the share name. If there is none (just "//srv/share"), there is nothing to create. Empty and "/" inputs still return success. The header comment needs updating to match. The test should build "/" plus a temp path, skip on systems where cleaning keeps "//", and check the folder really gets made.